The launcher takes the "install" and "dump" folders from its settings exactly as written, even when the value holds characters that no path can hold, such as a NUL byte. The system would then act on a different file (install=x\0/sub names x). Such a value should be logged and ignored, the same way other malformed settings are.

Right now init_launcher copies get_launcher_setting("dump") straight into context.dump_dir, and passes get_launcher_setting("install") to set_install_dir whenever it is not empty. A NUL byte in either value cuts the path short once it reaches the system, so the launcher would install into, or dump to, a place the user never named. On Windows, characters like < > " | * or a stray ? are not valid in a path either. The new is_path_text check tests these cases, and on Windows control characters below 0x20 as well.

I'll put a small folder_setting helper in the anonymous namespace. It reads the key, returns the value when is_path_text accepts it, and otherwise logs the key and a one_line form of the value and returns an empty string. Returning empty instead of failing means the existing fallbacks still apply: install falls back to default_install_dir() or the root, and dump stays unset. Tests should check that install=x\0/sub ends up with the default install folder plus a log line, and that ordinary paths, including \\?\ long paths on Windows, pass through unchanged.